The MIDI send layer reaches upward for the run's devices and the panel's port switches through link-time hooks. Because of this, it cannot be exercised against a local device table or a local set of switch flags. Sending should take the devices and the enable flags it uses as explicit inputs. That way, tests and callers can supply their own without touching global application or panel state.

Today the panel file defines one hook for the lower layer. port_enabled(k) reads g_panel.port_enable[k-1], and send_to_ports calls both it and run_devices(), which the application layer defines. The panel file also uses run_devices() in port_switch_exists and when drawing a device name. The problem is the upward dependency resolved at link time. Every device test has to open into g_app.devices and fill g_panel.port_enable before it can send.

I'm making send_to_ports take a const DeviceTable& and an int16_t array of PORT_COUNT flags, and deleting both hooks from the header. I choose this over keeping the hooks with a test override because it removes the hidden coupling entirely. The panel then needs its own view of the devices, so it reads through g_panel.devices. That pointer probably defaults to NO_DEVICES before opening, and callers dereference it, so it must never be null. port_enabled goes away, and the panel passes g_panel.port_enable directly. Tests should pin down the existing behaviour with a local table. Fan-out goes in port order and follows the flags. A failed device never receives. An empty table sends nothing and is left unchanged.